Basis sets read from Gaussian94 and NWChem files come back in a form of their own. Each element holds a list of file shells with a signed angular momentum, and atomic numbers are signed too. Code that builds molecular bases has to translate between this and the shell form the rest of the basis code uses. The loaded sets should use the same shell and element types, with unsigned angular momentum and atomic numbers, as other basis code.

At present the file reader declares its own LibraryShell struct (int l, exponents, coefficients, pure) and keys BasisFile::elements by int atomic number. It also exports a helper, shell_functions, that counts pure or Cartesian functions. I want the reader to produce the shared types from basis/shell.h instead: ElementShell with an unsigned L, and ElementBasis as an element's shell list. The function count then comes from shell_size, so the reader's own header no longer includes map and vector and includes that header. I'm not wrapping the shared type in an adapter, because that would keep two shell types alive. add_shells, set_purity, element_of (now returning unsigned), element_shells and its header all switch over. periodic_symbol still takes an int, so element_shells and the library test cast at that point, while parse_gaussian94 passes its unsigned z uncast. The comment on BasisFile should describe the coefficients as those of normalised primitives, as printed, not unnormalised.

The tests in this file only change in type. A carbon block read as g94 or NWChem is still viewed through ElementBasis, and l is compared against the expected values cast to unsigned. The NWChem general-contraction test still expects one shell per column. The library-wide test counts primitives, pure and Cartesian functions and max_l as unsigned, and compares them with the expected JSON read as unsigned or size_t, so the Psi4 counts for elements 1 to 36 still pin down the behaviour.